Some striped grids need their trailing columns painted in a teal stripe pair (#6BB6B6 / #98CBCB) rather than the grid's own colours. The shared striping helpers cannot do this today, so a form cannot mark those columns apart.

Today listraGrade installs a DelegateListras on the grid. It paints every non-selected cell with the single ParListras it was given: rows at even index get `impar`, rows at odd index get `par`, because record numbers start at 1. The delegate has no notion of a per-column pair. A form that wants a different colour for a run of columns would need its own delegate, and that would lose the selection rule, the pick lists and the flags the shared delegate already handles. So I add a parTeal pair beside the other named pairs. I also give the delegate a `tealDesde` threshold that defaults to -1, meaning off. Any column at or beyond it takes the teal pair, and the current row still takes the selection colour.

colunasTeal sets that threshold. It dynamic_casts the grid's item delegate, so it only works after listraGrade and silently does nothing on an unstriped grid. A test should pin down three things. Columns below the threshold keep the grid's pair. Columns at the threshold and beyond get teal, alternating by row. The selected row still uses the selection colour. The new SbAcao and SbAcaoApura forms are probably what use this, and each caller has to call it after listraGrade.